Every order costs several round trips to the database: the transaction is opened, each read and each write goes out on its own, and the commit follows separately. Under load, that latency adds up and holds row locks longer than needed. An order should need only two exchanges: one carrying its reads, and one carrying its writes together with the commit. Failures must still be reported exactly: which statement stopped, and with what error number. The connection must be left ready for the next statement, even when a batch stops partway.

Today the client connects with no client flags, so the server accepts only one statement per query. `send` runs that statement with `mysql_query`, records `mysql_errno` in `wire_error_`, and wraps whatever `mysql_store_result` returns. To send several statements in one text, I have to pass `CLIENT_MULTI_STATEMENTS` at connect time. The alternatives the code suggests, such as pipelining single sends or moving to prepared statements, either don't save round trips or would mean rewriting every statement text. I'll note beside the connect call that the texts reaching a batch have already passed `detect_sqli`, which refuses semicolons and quotes. That requirement goes in the header for `exec_batch`.

The new `send_batch` runs the text once and then walks the results. After each stored result it checks `mysql_errno`, and then calls `mysql_next_result`, which returns 0 for another result, -1 when none are left, and a positive value on failure. Writes yield a null result, and an empty ResultSet stands in for them, so the results still line up one per statement. I keep using `c_str()` rather than a length-aware call, so a NUL byte ends the text exactly as it does for a single statement. That creates an odd case: the batch can finish with no error but with fewer results than statements. I want that counted as a failure, so I'll report it as 1064, the parse error the truncated statement would produce. Whatever remains after a stop has to be read and dropped. Otherwise the next query on this connection would be out of sync.

The same work touches other code. `begin_transaction` goes away, `commit` takes the writes plus a proof made of several statements, and the fuzz fake must accept statements ending in a semicolon. Tests should check several things: a failing middle statement returns only the earlier results and its error; a NUL-cut batch reports 1064; the connection still works after either case; and a lost commit is settled by the proof.